The test helper that builds exchange files always puts a district and a farm of region 46 alongside the chosen region's ones. That makes it impossible to write tests where an exchange file contains data for only one region. Tests need a way to produce a file holding just the requested region's districts and farms. Existing tests must keep producing the same files.

Right now makeExchangeFile creates the database and fills the ten reference books. It writes two districts (codes 1 and 3) and one farm for the given `region`, which defaults to 36. It then always adds the district "Беловский" and the farm "Луч" under region 46. For a test about a file that covers only one region, perhaps checking how an import treats a region missing from the file, that extra region-46 data gets in the way. I want an optional boolean parameter that defaults to true, so every current caller keeps the exact same contents. When it is false, only the kodra and kodxoz inserts for region 46 are skipped. I keep the spobl row for region 46 (Курская область) because the region list is a separate reference book, and dropping it could break lookups that expect both regions to exist. A default parameter touches fewer places than adding a second helper, and it keeps a single source for the fixture.

There is one edge case. If `region` is itself 46, the default call already puts two rows with key (46, 1) into kodra and into kodxoz. Passing false avoids that duplicate, which is worth knowing. I also need to update the comment above the function. A new test should call the helper with false and check that kodra and kodxoz hold only rows for the given region.